Clicking an entry and using the grid's arrow keys change the selection directly inside the widget, and skip the command path that every other selection change goes through. Route them through commands too, so selection handling stays uniform, and ignore an index the listing no longer holds.

Today drain_messages handles EntryClicked by calling m_state.selection.apply_click directly. It clears the selection directly when no index is given. SelectIndex calls select_only and sets reveal_primary right there in the widget. Meanwhile select-all and clear-selection already live in the command table as Internal, Nav, allowed, Always rows. So these two paths are the odd ones out. They also never check that the index is still inside state.entries, and the listing may have changed since the view posted the message.

I will add two command types, one carrying the index and the click mode and one carrying just the index. I will register them in the table next to select-all and clear-selection with the same flags. I will add them to the Command variant and give the applier handlers that bounds-check against state.entries.size() and do nothing when the index is stale. The widget then just runs the commands, using ClearSelection for empty-space clicks, and its double-click tracking stays where it is. A test should cover Replace, Toggle and Range clicks on a small listing. It should check that an out-of-range SelectOnly leaves the selection and reveal_primary untouched, and that a valid one selects only that entry, makes it primary, and sets reveal_primary.